When a directory refers a search to other servers or partitions, the server dialog offers no choice about it. The referral only ever comes back as an error. Each server should have a setting that either lists the referred places or searches them too, using the same sign-in. The setting has to be editable in the server dialog and saved with the server.

The server dialog in its header already has combo boxes for security, sign-in and where the password is kept, and each has a string getter and setter, such as Auth/SetAuth and Secret/SetSecret. Those getters and setters are how the main form moves values between the dialog and TServerNodeData. A referral setting fits the same pattern. I'll add a cb_referrals combo member and a Referrals/SetReferrals pair that maps index 1 to "follow" and anything else to "report". That matches the node data's default of "report", so an unknown or empty stored value falls back to reporting. A checkbox would work too, but a combo keeps the form uniform and leaves room for more modes later.

Beyond the header, the constructor has to build the combo, give it an object name and a form row, and add it to the tab chain after cb_secret. The main form has to read and set the value and store it through SetServerReferrals. The tab-order test should pin cb_referrals between cb_secret and btnsave.